The test helper classes name their private members in two styles. MessageBoxAnswerer, like the other modal answerers, uses a trailing underscore (answers_, timer_). The rest of the code uses an m_ prefix. The order window's suites are also being folded onto one shared fixture. The helpers should all follow the project's m_ convention so the test code reads the same throughout. Behaviour must not change.

MessageBoxAnswerer holds a list of scripted buttons and a QTimer that fires every 5 ms. On each tick it looks for the active modal QMessageBox and records its text. It then takes the next scripted answer, or keeps the last one once only one is left, and clicks that button. If the box lacks that button, it closes the box. Its members are answers_ and timer_. The sibling helpers Boxes and ModalAnswerer are being switched to m_answers, m_timer and m_onShown, and the duplicate DayBoxes is being dropped in favour of the shared fixture. Leaving this class on the old style would be the odd one out.

This is a pure rename inside the class. The private members become m_answers and m_timer, and every use changes with them: the constructor's append, connect and start, the lambda's size/takeFirst/first logic, and answerWith. The public texts list keeps its name, because tests read it directly. I won't rename it or change the 5 ms interval or the answer-selection rule. Nothing outside the class can touch the private members, so no caller needs editing. The existing suites that use the answerer should pass unchanged; that is the only check a rename needs.